When the saved task list is cut off partway, for example by a power cut during the write, the window restores nothing. It starts empty and the only sign is a line in the log saying the list was not restored. Every row that was written intact is lost. The rows that can still be read should come back. The user should also be told plainly, in the status bar and once in a warning box, how many items were recovered, that the rest of the saved list is damaged, and where a copy of the damaged file was put.

Today the restore path treats any parse failure of tasklist.xml as total. The test writes a stub ending in "<Ta" and expects `w->Tasks.Empty()` plus the log line "***Task list … not restored". It also counts the "tasklist.xml.damaged-" side files, so the damaged copy is already kept. What is missing is a salvage step. The reader should keep every complete Task element before the point of damage rather than throw the whole document away. The log should then say the list "is damaged" instead of "not restored". I prefer salvaging up to the break over refusing the file or trying to repair it. A truncated write loses the tail, and the rows before it are sound.

The test should model the real failure. It reads back a list that was saved properly, finds the third "<Task " and cuts 30 characters past it. That leaves two full rows and a broken third. It then pins down several things: `Tasks.Count()` is exactly 2, the status bar text begins with the Chinese message naming the count and the path plus ".damaged-", exactly one warning is raised, that warning's text matches the status bar, and the log says "is damaged". The existing check on the side files stays. The restore code and the status and warning plumbing in other files need changes. I also need to decide what happens when the cut lands inside the first row, which probably leaves zero rows but should still produce the notice.